In the download test that checks complete files and exact requests, the output file name is spelled out twice, once for the download and once when reading the result back. It should be defined once, so the written and checked paths cannot drift apart.

Inside the loop over sizes, `CompleteFilesMatchAndRequestsAreExact` builds "t" plus the size plus ".mp3" for the `Path` handed to `RunTask`. It then rebuilds the same string for `ReadFile(dir_ / ...)`. If someone edits one copy and not the other, the test would read the wrong file or a missing one, and the failure would look like a download bug. I want the name computed once into a const local, `target`, and used in both places.

I build it as "t" plus `std::to_string(size).append(".mp3")`. Appending to the temporary creates no fewer intermediate strings than chained `+`, whose rvalue overloads also reuse their temporaries, and the resulting name is still "t<size>.mp3". The download call, the byte comparison and the later request checks otherwise stay as they are. No new test is needed. The existing `SameBytes` assertion already pins down that the file written is the file read back.